The search status text says only "N fechados em M combinações." It gives neither how many possible draws the random search samples from nor thousands separators. Large counts are hard to read, and the user cannot judge how small the sample is. The text should name the total number of draws and group digits by thousands.

Today textoBusca takes the line count, the tried combinations, the filter flag and the discard count, and it prints raw std::to_string values. The random search picks among every draw the criterion allows, but the label never says how many there are. That number can exceed 64 bits: the test case of 60 choose 20 is 4,191,844,505,805,495, which still fits, but larger criteria will overflow. So I pass the exact count as a ContagemExata (probably from sorteiosExatos in custo.h) and print it with textoMilhares. I group the line and combination counts with agrupaMilhares, so all three numbers read alike.

The signature gains a parameter, so every caller has to change. comandoGerar builds the count from e.criterio.variaveis() and condicaoVariavel(). The header comment should carry a sample label. The test should pin the exact string for a small case with the filter active, including the discard suffix. It should also pin a large case with dotted grouping and no suffix, so both the formatting and the arbitrary-size count are checked.